The launcher's choice struct carries GLFW types: a GLFWvidmode and a GLFWmonitor pointer. This forces every user of the header, tests included, to pull in GLFW. The choice should hold plain values (a mode and a full-screen flag) so the header and the window-opening path stay free of the window library.

Today LauncherChoice includes GLFW/glfw3.h and stores a GLFWvidmode mode together with a GLFWmonitor* monitor. The monitor is always either the primary monitor, which launcherDefaults takes from glfwGetPrimaryMonitor, or the one set in the dialog's options. So the choice really carries two things: the mode's numbers and whether the window is full screen. WindowContext::open also takes the mode and monitor pointer as GLFW types. I'll replace both fields with a plain VideoMode from util/VideoMode.h and keep the existing fullscreen bool, noting that it means full screen on the primary monitor. I could keep the monitor pointer behind a forward declaration, but that still leaks GLFW into the struct.

The launcher source then includes GLFW itself and converts with a small helper that copies width, height, the three colour bit depths and the refresh rate. WindowContext::open takes a VideoMode and a fullscreen flag, and picks glfwGetPrimaryMonitor() only when that flag is set. The launcher tests drop the monitor comparison and take VideoMode in place of GLFWvidmode. They should still pin down that the size, refresh rate and bit depths survive the conversion. Choosing a non-primary monitor in the dialog is probably lost under this scheme, so that needs a look.